Saving a TMat4D as an XML file empties the target before anything is written, so a save that fails partway can lose the existing file. A failed save also raises no clear error, and cell values may not read back exactly as saved. A failed save should leave the old file intact and raise EInOutError, and every value should survive a save and load unchanged.

Today SaveAsXMLFile opens a TTextFile on the target, calls Rewrite, streams the document through WriteToOpenXMLFile and closes it. Rewrite truncates the old file first. If the write then fails, the caller has lost the previous contents and gets no clear error. I want to build the whole document in memory, hand it to WriteFileReplacing (write beside the file, then rename over it), and throw EInOutError naming the file when that returns false. WriteToOpenXMLFile must keep taking an open TTextFile, because callers probably embed the matrix in larger documents. So I move the document building into a private const XmlDocument(CreateHeader, DataID) that both methods share, rather than duplicating it.

While I am in the cell loop, I fix the values too. FloatToStr may not give text that reads back as the same double. The reader uses ScanFPNum with the dot-only flag kDotOnly, which probably rejects non-finite text. Cells therefore go through MatrixCellText, MatrixCellValue and IsOmittedCell, and kDotOnly goes away. Tests should pin down two things. First, a failed save leaves the earlier file untouched and throws. Second, values such as 0.1, 1e300, the infinities and NaN survive a save and load, and probably -0 as well, depending on what IsOmittedCell skips.